Two problems hit the serial link between the console and the ZEF30 terminal.

First, if something listening on the port has left it reading one character at a time, a request's answer comes back cut short instead of whole.

Second, when the line is lost mid-session, for example because the adapter is unplugged, the link keeps trying. It writes and waits as if nothing had happened, and the operator learns nothing about why.

What is wanted: every request reads its complete answer. A lost line is reported once, with its reason, and ends the current request at once with the usual error. The next request opens the port again by itself.

Today Liaison::Emettre calls OuvrirPort. That opens the port only if it is closed, sets the read size to 0 once at opening, and discards pending input. After that, Emettre only clears what is waiting; it never sets the read size again. A listener that later sets the read size to 1 therefore makes EnvoyerTrame's final Lire return a single character. The answer "Aa0040100" gets truncated. My fix is for Emettre to set the read size back to 0 before each send. The link's own reads should always take everything, whatever a listener left behind.

For the lost line, the port closes under us, and OuvrirPort just reopens it silently on the next call. Worse, nothing stops the current exchange from carrying on and waiting out its delays. I plan to split the current method in two. OuvrirSiFerme is the plain open-if-closed step, and it marks the link as in service. OuvrirPort becomes the explicit operator entry point: it clears a lost flag, then calls OuvrirSiFerme. A new LignePerdue check notices a port that was in service but is now closed. It reads the port's DerniereErreur to decide what happened. A port we closed on purpose has an empty reason and stays quiet. A lost line has a reason, so the link reports it once through SurErreurPort and sets perdue_.

Emettre refuses while the line is lost, which ends the request with ERR_MESSAGE. EnvoyerTrame calls LignePerdue after reading, so a loss during the wait is noticed right away. Each handshake step then stops instead of sending more. The reason is reported only on the transition, because enService_ drops to false then. If perdue_ turns out to block the next request, I should check whether AttendreTerminalPret goes through OuvrirPort and so clears it.

The tests need to pin down several things. With a read size of 1 left after opening, the full answer still comes back. For a loss after 2 seconds, I expect exactly two writes, a clock at 2.0, and one reason delivered. The next AttendreTerminalPret should succeed, with two openings counted. The fake port needs PerdreLigne and DefinirTailleLecture.